The config dialog test for a four-port server split into two trunks only checks that the tabs appear and that the several-interface form goes out with mode 10, group 2 and four interfaces. It never picks a trunking mode or gives the second trunk its own fixed address. So nothing confirms that the chosen mode, or a per-trunk address, reaches the server. Nothing confirms either that the port hidden behind a trunk is sent as it was. The test should pin all of this down, so that a regression in how trunked interfaces are saved gets caught.

Today the test `FourPortsTwoTrunksSendTheSeveralInterfaceForm` chooses "Trunking: Ethernet 1+2, Ethernet 3+4" in the mode choice, fires the choice event and checks that the notebook `IDC_TAB` holds two pages labelled "Ethernet 1+2" and "Ethernet 3+4". Then it answers No to the restart prompt, applies, and reads the peer's state for `kQuad`. It asserts mode 10, group 2, value75 10 and four interfaces. It leaves the trunking mode at its default and gives no trunk an address, so the content of each interface record goes unchecked.

I want to drive the form as a user would. I'll set `IDC_NIC_TRUNKING_MODE` to index 4, which is IEEE 802.3ad, and raise the choice event. On the second tab I'll switch `IDC_TRM_BY_FIXED_IP` on and fill in address, mask and gateway. With 802.3ad picked, the expected `mode` becomes 14, not 10. Probably the trunking mode adds to the mode code, but I'll pin only the number and not a formula. Group and value75 keep their old expectations, 2 and 10.

The interesting part is where the second trunk's settings land. Trunk "Ethernet 3+4" starts at the third physical port, so its fixed address should appear on `interfaces[2]`: `dhcp` 0, ip 10.41.5.3, mask 255.255.255.0, gateway 10.41.5.1. The fourth port, `interfaces[3]`, sits behind that trunk and has no tab of its own. The dialog should send it back as it came, which I expect to be `dhcp` 1. I'll also check `interfaces[0]` for `dhcp` 0. That value comes from whatever the fleet fixture seeds for the first trunk, so I should confirm it against the `Fleet()` data. The count check becomes an ASSERT, because indexing into a shorter array would give misleading failures.

Four places now need the same "pretend the user chose this" step: the radio button in `NameAndFixedAddressThenNoToTheRestart`, and the mode choice and trunking choice here, plus the radio on the second tab. Rather than repeat the event boilerplate each time, I'll add a small file-local `Chosen(control, type)`. It builds a `wxCommandEvent` with the control's id, sets the event object and calls `ProcessWindowEvent`. The existing call sites switch to it, and their behaviour stays the same. I'm not generalising further with something like a SetValue-and-fire helper. The radio button needs `SetValue(true)` and the choice needs `SetSelection`, and keeping those explicit at the call site reads better.

Controls on a notebook page have the same names on every tab, so the `Control<T>(K::..., name)` helper probably can't tell the tabs apart. For the second trunk I'll use `tabs->GetPage(1)->FindWindow(name)` and `dynamic_cast` to the right type. The address, mask and gateway fields are set in a short loop over paired name and value arrays. If the dialog only builds the trunk's controls when the radio event fires, the event has to come before the text fields are filled. That is why `Chosen` runs right after `SetValue(true)`.

If the dialog doesn't already map a trunk's tab onto its first physical port, or resends hidden ports changed, the save logic will need work too. That needs a look. The test should pin the mode number, the per-trunk fields on the right index, and the untouched hidden port.